The VELMOR Chorus editor can now be driven from the keyboard, and the focused control gets a focus ring. The snapshot tool that renders the editor to a PNG has no way to show that ring. It can open the browser, the About panel, the save-problem dialog, the notice, or a parameter's value entry, but it cannot show which control has keyboard focus. We want a way to ask for the ring round the control of a named parameter, given by ID, so the focused look can be checked visually. An unknown ID should fail clearly.

Right now the snapshot tool reads its arguments into output, preset, overlay and edited, along with a scale. It builds a fresh editor and, where asked, opens one overlay or a value entry. Then it takes createComponentSnapshot of the whole editor. Nothing in that path ever puts keyboard focus anywhere, so the focus outline the editor now owns never shows up in a render. I'll add a --focus ID option that takes a value, like --preset does. Unlike the overlay flags, it does not compete with them, so the ring can be drawn together with an open browser or value entry if someone wants that. The help text needs to name the option too.

To decide which component gets the ring, I want the control a Tab would actually stop on, not simply the container. The parameter's container comes from the parameter list's findById, then its index, then the editor's getContainer. Inside it I'll ask the container's keyboard focus traverser for its default component. That keeps the snapshot faithful to real Tab behaviour whatever widget the container holds. A slider or button that wants focus is probably what comes back.

I won't call grabKeyboardFocus. A headless render probably has no peer and no window to take focus, so I'll call the outline's showAround directly on the target. That draws the same ring without depending on focus events. All of this runs only when the editor is the product's Editor, found by dynamic_cast, since getFocusOutline and getContainer live there.

Several things can go wrong along the way: an unknown ID, a missing container, or a container with nothing focusable in it. In each case the target comes out null. I'll print a message to stderr naming the parameter and return 2, rather than write a PNG that silently has no ring. A test should pin down two cases. First, a known parameter produces an image with the outline round its control. Second, a bogus ID exits with status 2 and the message.